When an archive holds a name that extracts to the same path as another entry, for example "./a.txt" beside "a.txt" or one name stored twice, updating or deleting only recognises the entry whose stored spelling matches exactly. The rest are left behind, and the reader refuses them on extraction. A found file should replace every entry that extracts to its path. Delete should match the path an entry extracts to, not its raw spelling.

Today TCompHeaderList indexes names exactly as stored, and IndexOfName returns the first entry with that exact string. PlaceFile looks up FCurrentFileName, or the full path when there are several file specs, and acts on that one index. An entry spelled "./a.txt" never matches the found "a.txt". A second stored entry with the same name is never touched either, so the rewritten archive still holds entries that come out under one path, and the reader rejects it. SetCurrentFileName already splits a name at '/' and drops empty parts, "." and "..". I'll pull that splitting out into EntryPathParts and EntryPath, so extraction and the index agree on what a path is.

The index key becomes EntryPath(name) everywhere: in Add, SetName (both the removal and the insertion), BuildIndex and the lookup. Case folding stays out, because letter case still distinguishes files. I'll add IndicesOfName, which returns the whole list in list order. IndexOfName becomes its front element, so current callers keep working. PlaceFile keeps the first entry as the one it replaces. Every other entry in the list, except those already marked eaCompress, is marked eaDrop. The swDelete match in AddDirectoryEntry should also test EntryPath(Name). Tests should cover "./a.txt" with "a.txt", a duplicate name, and deleting a "./"-prefixed entry. The parameterised test rows get PrintTo so they print readably.